When a download's last chunk arrives only as the reply finishes and pushes the file past the byte limit, or cannot be written, the finish handling still aborts the reply it is closing, which can re-enter completion. The download should fail exactly once, with the too-large or write-failed reason, and end cleanly.

Today `complete()` calls `receive()` to drain what is left, and only then clears `m_reply` and disconnects. If that tail would exceed `m_maxBytes`, or `m_file.write` comes up short, `receive()` sets `m_stopReason` and calls `m_reply->abort()` on a reply that is already finished and still connected to us. That abort can probably emit signals again into `complete()` while `m_reply` is still set, which risks a second failure report or a second `deleteLater`. The trouble is that the size check and the write are tied to aborting.

I'll move the bound check and the write into a `store()` helper that returns false and keeps the reason. `receive()` aborts only when `store()` fails during streaming. `complete()` clears `m_reply`, disconnects and schedules deletion first, and then stores the rest of `readAll()` only if no stop reason exists yet. A tail that fails then goes straight to `fail(m_stopReason)`, with no abort at all. The declaration goes in the header. A test should feed a reply whose final data arrives only at finish and crosses the limit, and expect one failure with the too-large text and no second completion. A failing write at the tail should behave the same way.